Events packed by other producers in the suite are refused today. Some producers mark a list, or a list nested inside it, as "names unique per type", so one name may appear once for each type. Others pack empty numeric arrays in a form that leaves zero words after the end of the list. Reading either kind of event fails. Events should be read, checked and carried through unchanged whichever of the two uniqueness rules a list uses, with each nested list keeping its own rule. Packing should reproduce the same bytes. Callers also need a way to learn the outermost list's rule from packed bytes.

Right now `unpackOf` hands the stream to a `ListReader` and takes back a plain member vector. It then fails if any byte is left after the list, because these bytes go to the proxy and into mail as they are. The reader only accepts flag word 1 and checks that every name is unique. `pack` always writes that same flag through `ListWriter`. A `Nested` value holds only its members, and a nested array holds bare member vectors. So neither the per-type rule nor a nested list's own flag can be represented or written back. Equality on `Nested` looks only at members, so two lists that differ only in their rule would compare equal.

The flag side is direct. A `ListFlags` value travels with every list. The outermost one becomes a parameter of `pack`, and nested ones live in `Nested`, which arrays now hold as well. `Nested` equality must compare flags too. Uniqueness is checked on a key that depends on the flags, so the reader and writer agree. The empty-array side needs more care. An empty numeric array writes no length word. Each such array leaves one zero word, of size `unwrittenLengthWord`, after the outermost list. The pair's encoded size probably still counts those words, which is what `encodedSize` is there to reconcile.

Simply relaxing the trailing-bytes check would let arbitrary bytes be carried along, and that is what the check exists to prevent. Instead I have the reader count the empty arrays it saw. `unpackOf` then requires exactly `unwrittenLengthWord` times that count to remain, and requires all of those bytes to be zero. The writer counts its empty arrays the same way, and `pack` appends the matching zeros, so a round trip gives the same bytes.

For `packedListFlags`, the flag word sits after the four-byte header and the version word. If the buffer is too short to hold it, I fall back to `UniqueName` rather than read past the end. The nested-list rule and the moved `listVersion` and `maxNesting` constants need shared homes. The pair types header is probably where `uniqueKey` and `isListFlags` live, so this file now includes it.

Tests should pin down several things. A list packed with the per-type flag keeps one name under two types, but refuses the same name and type twice. A nested list's flag survives a round trip and takes part in equality. An event with empty numeric arrays, nested or not, packs to the expected trailing zeros and unpacks back. Too few or too many trailing bytes are refused, and so are nonzero trailing bytes. A flag word outside the two rules is refused. `packedListFlags` reads both values and falls back on short input.